The conflict-walk tests simulate "another workstation" by opening a named connection for each step, and these connections pile up. Some helpers close theirs, some never do, and none drops the name from Qt's connection registry. A walk over many tables and cases therefore holds more and more live sessions on the database server and more registered connection names. Early returns and failed checks also skip the explicit closes. Each such connection should last exactly one step and be fully released afterwards, on every exit path, so long walks do not exhaust server sessions.

Today `changeEveryColumn`, `replaceByANewRow` and three spots in the test slots each call `connect` on the test database with a fresh name such as "meanwhile", "replace", "plain", "other" or "deleter" plus a counter. They then run statements through `rowValues` or `db::exec`. Only the replace helper and the "deleted" branch call `close()`, and nothing calls `QSqlDatabase::removeDatabase`. A `QSqlDatabase` handle going out of scope does not close or unregister the connection, so every step leaves a registered, probably still open, session behind. The explicit closes are also fragile: a `QVERIFY` failing in `replaceByANewRow` leaves the function before `close()` runs.

I'll use a small scope-bound holder, `OtherWorkstation`, in the test support header next to `TestDatabase`. It connects under the given name, and its destructor closes the connection, resets its own handle and only then removes the name. The order matters because removing a connection that still has a live `QSqlDatabase` copy draws a Qt warning. It is non-copyable, so no second copy can outlive it. It converts implicitly to `const QSqlDatabase &`, which lets `rowValues(other, …)` and `db::exec(other, …)` stay unchanged, assuming both take a const reference, as `rowValues` does. Patching each site with close-and-remove calls would repeat the early-return problem. Tracking names in `TestDatabase`'s list for teardown at the end would still hold every session for the whole walk.

The scopes already fit. The plain and other deletions sit in their own braces, and the replace helper's block ends before `changeEveryColumn` opens its own connection. The "deleted" branch releases at the end of the `else if` body, right where the close used to be. The now-redundant manual `close()` calls go away. Names stay unique through the static counters, so a release that is still pending cannot collide. Nothing here holds a `QSqlQuery` across the scope end, though that is worth keeping in mind if one is added later.

A test should pin down that after a walk, `QSqlDatabase::connectionNames()` holds none of these step names. That should stay true even when a step exits early. Where the server lets me count sessions, the count should stay flat across the walk rather than grow with the number of cases.